Text drawn by the canvas can land slightly off from where it was laid out. Alignment, offsets and clipping come from measurements that may not match the glyphs actually painted, especially when the cairo target's transform or font options differ. Text should be measured and drawn under identical settings, so placement matches what appears on screen.

Right now Canvas::text creates a PangoLayout from impl_->pango, configures it and reads its logical extents to compute x, y and the clip. Only after that, just before pango_cairo_show_layout, does it call pango_cairo_update_context and pango_layout_context_changed. So the measurements come from whatever state the context had from the previous call. Then the layout is re-laid out against the current cairo state and painted. If the transform or font options changed in between, the painted text can differ from what was measured.

I'll move pango_cairo_update_context to just before pango_layout_new. Then the layout is born from an up-to-date context, so measuring and painting agree, and the later pango_layout_context_changed is no longer needed. Updating at the end and relayouting can't fix the position, because x and y are already computed by then. fittedFontSize still runs before the update. Whether it measures against the context too needs a look. A test should draw centred text under a scaled transform and check that the ink stays inside the box.